The downloader refuses any server written as an IPv6 address. A bracketed address such as [::1] is turned away as not a plain server name, because its colons look like a port separator. That means a mirror or local test server reachable only over IPv6 cannot be used. Bracketed IPv6 addresses made only of hex digits, colons and dots should be accepted. The IPv6 loopback should count as loopback the same way 127.0.0.1 and localhost already do.

Today IsPlainServerName accepts a name only if it is non-empty and every character is a letter, a digit, "-", "." or "_". The comment explains why: anything else, such as a ":", would be read by the HTTP library as a port, a user or another part of the address. A bracketed IPv6 literal contains both brackets and colons, so it always fails, even though in that form the colons belong to the address and not to a port. IsLoopbackName also only knows 127.0.0.1 and localhost.

I don't want to loosen the character set in the main loop, because that would let "host:8080" through. Instead I'll add a separate check that runs first and recognises exactly one shape. The string starts with "[" and ends with "]", is at least four characters long, and contains a colon. The characters between the brackets may only be hex digits, ":" or ".", and the dots allow an embedded IPv4 tail. That shuts out a port after the closing bracket, zone ids with "%", user parts with "@" and blanks, and an empty "[]". I won't try to validate the full IPv6 grammar, so something like "[:::]" would still pass. The HTTP library probably rejects that later, and I'm accepting the looseness. The comment on IsPlainServerName needs rewording to cover the bracketed form.

For loopback I'll match the literal "[::1]" only. Longer spellings of the same address are not treated as loopback, which is worth noting. Tests should check that "[::1]" and "[fe80::1]" pass and that "[::1]:80", "[::1%eth0]", "[]", "::1" without brackets and "[g::1]" fail. They should also check that "[::1]" counts as loopback.